When no free I/O unit is left, get_io_unit ends the process through its own copy of the flush-stdout, write-to-stderr, exit-with-status-3 sequence. Other fatal stops in the library carry the same copy. Every one of them should stop the process in the same way.

Right now get_io_unit scans units 11 up to IoUnitTable::max_unit for one that is not connected. If none is free, it flushes stdout, writes "FATAL ERROR: No free unit found between 10 and 999 - aborting." with a newline to stderr, flushes stderr and calls std::exit(3). The out-of-memory and byte-count overflow stops in the array code repeat that same sequence word for word. These copies can drift apart. I am routing all of them through one shared stop_process in tarn_utils/common/stop_process.hpp that takes only the message text. That is why the literal here loses its trailing newline.

With that call in place this file no longer needs <cstdlib>, so I drop it. The message service's fatal path probably needs a separate look, because it has its own end_process. I expect the unit-search stop to still exit with status 3, leaving stdout flushed and the message on its own line on stderr. A death test exhausting the unit table should pin down that status and the exact stderr text.